Tests and benchmarks have no way to make a method skip its fast paths and run only its checked loops. Because of this, the engines cannot be held against the literal algorithm on the same inputs. We want a switch that tests can turn on and off, so that both can be run and compared.

At present every method sends its fast path through `finished`, which simply returns `with_scratch(fast)`. The checked loops run only when a fast path refuses or no array qualifies. A harness therefore cannot choose the checked loops. The reference runner and the benchmark's "literal" mode need exactly that, so they can compare the engines against the method's own checked loops on the same inputs. I add a process-wide flag and check it inside `finished`, because every fast path already goes through that single point. When the flag is on, `finished` answers false before any scratch is taken. The method then falls through to its checked loops as though no array qualified, and no fast path writes the caller's arrays.

The flag is a `std::atomic<bool>` with relaxed ordering. Tests set it before a call and clear it afterwards. It carries no other data, so relaxed ordering is enough, and the atomic avoids a race with worker threads. I declare `force_checked_loops` in the header, next to `Loops`. A test should pin down that a forced call returns the same result, error and ErrCode as the checked path. It should also confirm that turning the flag off restores the fast paths.